Printing several copies to PDF from the print dialog goes wrong. Each copy becomes its own print job, so the PDF file is asked for or overwritten once per copy, and only the last copy survives. All copies should land in one PDF file, with the file asked for only once.

Today TRichPrinter::Print starts a job on target_, renders the requested page range once through renderPages, and ends the job. TPrtForm::PrintWithDialog asks for copies by calling Print once per copy. With a PDF target, every call is a fresh job that writes the same file, so each copy replaces the one before. The fix is to give Print a copies parameter, default 1, and loop renderPages inside the one job. The page callback becomes a named lambda, and each copy after the first calls it once before rendering, so the new copy starts on a new page. Copies of zero or less are clamped to one, as the form already does. Each copy keeps the same firstPageNumber and range numbering. The existing catch still sets printing_ false and calls End.

The form then makes a single Print call and passes answer.Copies. Afterwards it calls ForgetPdfChoice, so a file chosen for this job is not reused by the next one. The header comment needs updating too. The test should print pages 2–3 twice to PDF and check for 4 pages, "zwei" twice, "eins" absent, and no PDF choice left over.